Building an 837 interchange runs the same single-row lookup queries again for every claim, and for ordering providers on every service line. This happens even when many claims in a batch share the same referring provider, rendering enrolment, service facility or ordering provider. On large batches this repeated database work makes the build slower than it needs to be. Each lookup for a given key should run at most once per interchange, and the output should stay the same. A claim with no referring provider should still produce no referring-provider name, taxonomy or identifier.

Today `BuildReferringProvider` opens `ReferringProvider` with `ClaimKey()` for each claim. `BuildServiceFacility` opens `ServiceFacility` with the facility ID, and `BuildRenderingProvider` opens either `RenderingPayerInfoOfPayer` by claim or `RenderingPayerInfo` by enrolment. Each call builds a fresh recordset. All these queries read one snapshot, so the same key always gives the same row. That makes it sound to keep the result for the life of the interchange, and `InterchangeStatements` is the natural owner. I'll give it a lookup that keys a map on the statement pointer and the value string, binds the value through `KeyParameter` or as plain text, and hands back a const reference. `std::map` keeps references valid as new entries go in. Callers only read the first row and never advance it.

Caching only pays off when the key repeats across claims. The referring provider query is keyed by ClaimID, which never repeats, so I'll rewrite it to select from `MasterProviders` by `ProviderID` and pass the claim's `ReferringProviderID`. There is one edge case here. The old LEFT JOIN returned a row of NULLs for a claim with no referring provider, so `IsEOF()` was false. With the direct query that claim finds no row and returns early. That matches the intent that nothing is written. I still need to check how `KeyParameter` binds a blank ID. `RenderingPayerInfoOfPayer` stays per claim and uncached, because its key is the claim. Only the enrolment branch goes through the cache.

Several other places need the same treatment: `BuildOrderingProvider` on the service lines, and the submitter, billing and contact lookups in the interchange builder. The last three go through a local wrapper that raises the missing-record error. A test should build a batch where several claims share providers and facilities and confirm the output matches what it was before. It should include a claim with no referring provider and confirm no referring segments appear. It should also check that different keys, and different statements given the same value, never return each other's rows.